Every label the surface draws goes through a full text layout, even though most labels in a table are plain counts and shares such as "1377", "28.86%" or "-32768". Shaping each of these one by one costs far more than the text needs and shows when many cells are drawn. I want numbers made of digits, '.', ',', '%' and '-' to be placed more cheaply. The glyphs, positions and baseline must match exactly what the text layout gives. Fonts or strings where that match cannot be promised should keep using the text layout as they do today.

Today TextOutlines::Placed builds a QTextLayout for every text, creates one line, and walks its glyph runs. It moves each glyph down by baseline_ minus the line's ascent and keeps the glyphs that start before width. That is correct for any script and any fallback font. But a count or a percentage goes through full shaping just to get the same dozen glyphs in a row, and numbers are probably the most common thing the surface draws.

My plan is a small NumberLayout that TextOutlines owns and builds from its font_. Its Of(text) gives back a list of glyphs, each with an index and a position, when the text is made only of the characters "0123456789.,%-". When it cannot vouch for the result it gives back nothing. It also exposes the raw font and the ascent the text layout would use. Placed tries it first. On success it applies the same baseline_ minus ascent shift and the same x < width cut, looks up outlines through the existing glyph cache, and returns. Otherwise it falls through to the current QTextLayout path unchanged. The glyphs vector then has to be declared before the fast path, not after the layout.

I don't want to cache whole strings keyed by text. Counts are nearly all distinct, so that cache would only grow. Summing plain per-glyph advances from QRawFont is also not enough, because kerning between, say, "7" and "4" or around "%" would be lost. I would rather learn, from the text layout itself, the step from each character to the next for every pair in the set. A number is then laid out by adding pair steps. That holds only if each step depends on the pair alone, which is what the tests must check.

That assumption fails under hinting. As the test comment notes, "1111" steps 5.59, 5 and 5 pixels at 8 pt with full hinting, so a pair does not always step by the same width. NumberLayout has to notice this and decline, so Of returns nothing for such fonts. It must also decline for anything outside the character set: letters, spaces, '+', Arabic-Indic digits, and the empty string. That last case keeps the fast path from returning an empty run, where the text layout would produce none at all.

The test compares NumberLayout against a fresh QTextLayout for each text. It checks that the ascent equals line.ascent(), that there is exactly one glyph run, that the run's rawFont equals layout.font(), that the glyph counts match, that each index matches exactly, and that each position compares equal under QPointF's fuzzy equality. Inputs are every triple of the fourteen characters, which puts each pair in every neighbourhood. There is also a list of realistic and odd numbers, including "%%--..,," and "74747474747.4%". These run at the window font and at 37 pixels, where a value of true is expected. The same list with full hinting, and a set of non-number strings, both expect nothing.

Exact comparison of positions is intended. Only rounding drift larger than QPointF's fuzzy equality allows would show up as a failed QCOMPARE, not as a pixel of jitter in the drawn cells. Whether the steps come out exact for other point sizes and fonts than these is still worth a look once it runs.